In the status line, the data's age ("8 min. ago", "Updated …") is written in the locale used for numbers. This is the LC_ALL/LANG locale, not the language the rest of the texts appear in. When LANGUAGE differs from LANG, the age reads in another language than the label beside it. The age should follow the texts' language and still use the user's digits.

Right now `statusLine` takes a single `icu::Locale` and hands it down to `snapshotLine`. There it serves both `ui::relativeTimeText` calls: the narrow one in the line's last segment and the abbreviated one after L("Updated"). The labels come from gettext, so with LANGUAGE=de and LANG=en_US the tooltip can read "Aktualisiert 8 min. ago". The shared code is getting a separate relative-time locale: the words come from `textLanguage()`, the numbering system from the time locale, and the region from the texts' language when it has one, else from the time locale. The number formatting should not change, so I am adding a second `ageLocale` parameter rather than swapping the one locale. Swapping it would move the number formatting to the text language too.

Both `printOnce` and the `watch` loop need to pass `relativeTimeLocale()`, and that means including Localization.h. The charging branch uses `CarFormat::shortDuration` and takes no locale, so it stays as it is. Problem lines ignore locales altogether. The existing tests only have to call the new signature, with en_US for both locales. A good extra test would pass two different locales and check that the age follows the second while the numbers follow the first.